The watchdog is meant to run once per executable name and user, but that only holds while it can take its lock file. If the lock's place is taken by something it cannot use, such as another user's file, a link or a file with a second hard link, every watchdog that starts supervises anyway. With the manual's start script, which starts a watchdog at every server launch, several watchdogs then pile up and fight over one server. Whatever sits at the lock's place, exactly one watchdog of a name and user should supervise.

Today `OnRun` asks `AnotherInstanceRuns` with the app name plus `wxGetUserId()` in /dev/shm. When another watchdog holds the lock it returns true, and `OnRun` returns 0. When no lock can be made, the checker stays null, the framework says why, and the watchdog supervises all the same. Nothing ever checks again, so every start that meets an unusable lock place becomes one more supervising watchdog. The lock alone cannot settle this. I need a second rule that does not depend on the lock file: the process table, where the oldest watchdog with the same name and user ids stays and every younger one leaves.

I am folding the lock and that fallback into one `SingleInstance` object. `Claim()` decides at start and `StillTheOne()` decides at every pass. The later check matters because a watchdog that took the lock could still find an older one supervising without it, or a lockless one could later take the lock once the squatter goes away. To ask at every pass, `SupervisionWorld` gets a virtual `StillTheOne` that returns true by default, so existing tests keep their behaviour. `Supervise` then returns 0 when it answers false on any pass but the first. Here in `wdog`, a small `WatchdogWorld` forwards that call to the instance. The process-table scan has to recognise peers by the same name that `SetAppName` uses, so the locale-independent naming (UTF-8, else byte per character, then `wxFileName`'s name) moves into a shared `AppNameOf`, and the `wx/filename.h` include goes with it.

Edge cases: a start that the lock refuses should leave at once and never scan, and a start that has run for less than about a second counts as a start on its way out, not as an established watchdog. The test should squat the lock with a foreign or world-readable empty file and run the start script through repeated restarts. It should then check that exactly one watchdog survives, and that after the squat is removed the survivor takes the lock.